When a request to a device fails and TLS is not the cause, the log never says why the response was missing, unless it was a timeout. A TLS problem is also written again on every failed request to that server. Failed requests should log an "[HTTP] host:port - reason" line, and each TLS problem should appear only once per run.

Today SendCommand writes a specific line only for S_WAIT_TIMEOUT, and for E_FAIL it calls WriteTlsProblem. That function takes a const CServerItem and logs the TLS line every time it is called on an https server with a TLS problem. Any other failure, such as a dropped connection or a malformed response, leaves nothing in the log. A TLS problem that keeps happening floods the log once per command. I'll have WriteTlsProblem return whether TLS failed, so the caller can fall back to the HTTP layer's Failure() text when it is non-empty. To log a problem once, the server remembers the last TLS problem it logged, and the log is written only when the text changes. That is why the parameter drops const.

I keep the line format in a static HttpProblemLine, next to TlsProblemLine, so tests can build the expected text. The fallback now runs after the timeout message as well, so I need to check what Failure() reports for a timeout to avoid logging the reason twice. The server needs an m_strTlsLogged member, and it probably has to be reset between runs. Tests should check that a repeated TLS problem is logged once, that a new problem text is logged again, and that a non-TLS failure produces the [HTTP] line.